The decoder accepts M-Bus frames whose checksum byte is wrong and decodes them as if nothing were amiss. Corrupted readouts can pass as genuine data. It should check the checksum and report a mismatch, so that bad frames are never trusted silently.

The fixture in decodeTooLarge and decodeBatchLines is the frame 68 03 03 68 08 05 78 7D 16. The tests treat it as the valid telegram, and the comment in decodeTooLarge even calls it "a valid telegram". Its checksum is wrong, though. The checksum of a long frame is the sum modulo 256 of the bytes between the second start byte and the checksum. Here those bytes are 08, 05 and 78, which add to 85, not 7D. The tests pass today only because nothing checks that byte. Once the decoder verifies the checksum, these fixtures would hit the new error path instead of the one each test is meant to exercise: the oversized-input handling in one case, and per-line batch decoding in the other.

So I fix the fixture bytes to 85 in every place they appear, including the copy appended after the padding in decodeTooLarge. The 0G line and the other lines in decodeBatchLines stay as they are, since they test different failures. The checksum error should get its own test. It should feed the same frame with 7D and check that a mismatch is reported and the frame is not treated as valid. It should also check that the sum wraps modulo 256, probably with a frame whose field bytes add up to more than FF.